Holiday data is built into the program as resources today. It should be read from files shipped with the installed program instead, with a fallback to the source tree for builds that are not installed. The program's holidays also need a language when it runs in the plain C locale.

Right now dataFolder returns the resource path ":/holidays", so the holiday files are built into the binary. The window is starting to show holidays, in the year page and the day panel, through a ShownHolidays object built from dataFolder. I want the data to be ordinary files that can be installed. So dataFolder looks beside the executable. When a QCoreApplication exists, it checks for index.txt under "../share/dorvane/holidays" (the usual bin/share layout) and then under "share/dorvane/holidays" next to the program. It returns the first one found, cleaned. If neither exists, it falls back to DORVANE_HOLIDAYS_SOURCE, which the build system has to define. I check for index.txt, not just the folder, so that a partial install isn't picked.

I also add languagesOf(QLocale). The C locale's uiLanguages probably gives nothing useful for matching the files' names, so I map it to "en". The header comments need to say both things. Tests should pin the C locale giving "en". Where it can be checked, they should also show that an installed layout beats the source fallback.